When a projection is made in bands of rows, every band works out each output column's shared terms again. That work costs about as much as a few hundred rows. Because of it, bands have to stay fairly tall so the cost is spread, which holds back how early the sink can start and how well a tile's sources stay in cache. Each column's terms should be computed once per run and reused by every band, with the pixels unchanged.

Today FastColumnKernel::map_column computes a private Column (longitude, sp_cos_l, tau, x_shared, estimable) for x. It then runs the estimate and fix-up over rows [first, end) inside the same function. The band projector calls ColumnMapper::map_rows for each column of each tile, so every band pays for column_terms(x) again. That is why kMinBandRows is 64 and the comment says a band "maps each column's terms afresh".

I will split job_for(col) and the loop after it into a private map_rows_of that takes a ready Column. map_column will call it, so its output stays the same. Column becomes a public struct, and two public calls let a caller take the terms once and map rows with them. column(x) throws std::logic_error unless usable_ and computes the terms under fpu::Scope. map_rows(x, col, first, rows, out) clamps end to rows_. It falls back to map_exactly when the kernel is not usable or the SSE mode is not the default, so a kept Column never bypasses that check, and it rethrows any error. ColumnMapper forwards both calls and refuses with logic_error when it has no fast kernel.

In the band projector, the first band fills a per-width vector of terms as its tiles go. Later bands only read it; the team meets between bands, so there is no race. Then kMinBandRows can drop to 16. A test should check that banded output equals the whole-picture output for several band heights. A benchmark comparing whole and banded runs at different widths and row counts shows whether the cost is gone.